A caller that has only a file name can read it only by knowing in advance whether it is Heidelberg, a Tucson chronology, or Tucson ring-width data. There is no common entry point that looks at the file, works out which of these it is, and loads its records. Opening, batch loading and tests each have to guess the format themselves. I want a single way to read a file of any of these formats. It should report which kind it found, and it should give a clear error when the file is missing, cannot be read, or matches none of them.

This file currently holds only small helpers such as TRingInsertedText. The format readers live elsewhere: ReadHeidelbergLines, ReadTucsonChronologyLines and ReadTucsonRingLines all take already-split lines. The Tucson side has an internal line test, IsRingDataLine, which I am renaming to IsRingLine. I am also exposing it as IsTucsonRingLine so detection here can reuse the same rule that CountTucsonHeaderLines applies, instead of keeping a second copy that could drift.

The detection order matters. The first non-blank line decides Heidelberg: a case-insensitive "HEADER:" prefix. I stop at the first non-blank line so that a later line can't be misread as a header. Next comes IsTucsonChronology, tried before the ring-width scan, because chronology lines probably look enough like ring lines that the ring test would catch them first. Only after that do I accept the file as ring data if any single line passes IsTucsonRingLine. Anything else is Unknown.

Reading goes through ReadTextLines. Before that I check QFileInfo::isFile, so a missing path gets its own "the file does not exist" message rather than a generic open error. Read failures return code 1 and an unrecognised format returns code 2. The optional kind out-parameter is set before dispatch, even when the format is Unknown. Chronologies are read with the flag set to true, and ring files use default TTucsonOptions. Tests should pin down several cases: a leading blank line before HEADER:, a lowercase "header:", a chronology file that is not routed to the ring reader, a missing file, and a plain text file that yields code 2 with the kind reported as Unknown.